The browser frame has no way to open every link on the current page at once. Users want one command that takes the active page's links and opens each in a new browser window. Script and mail links should be skipped, and relative links should resolve against the page's address. That makes it quick to fan out a link list into separate windows.

MainFrame already opens a new browser through NewBrowser(), which picks up HistoryUrl as the address to load. So opening all anchors comes down to collecting the page's links and, for each one, setting HistoryUrl, calling NewBrowser() and clearing HistoryUrl again. Leaving HistoryUrl set would leak into the next window opened the normal way. WebView::collectLinks is asynchronous and returns the raw link list through a callback. The frame could be gone by the time that callback runs, so I capture a QPointer to it and do nothing if it has been destroyed. If the view is null or has no document yet, I return early.

I won't write separate filtering here. I reuse the LinkWalk helpers that the round trip also uses. selectLinks drops script, mail and empty links in any letter case, keeps document order and keeps duplicates. absoluteLink leaves a link with a colon unchanged and prefixes anything else with the base. I compute the base with baseOf from locationUrl before the asynchronous call, so it describes the page the links came from. A test should load a page that mixes JavaScript: and MailTo: links with three real links and check that exactly one window opens per real link.